When background sync sends a local change to a contact and the server refuses it because another device changed the same card first, sync fetches the server's card again and writes the merged result into the book. That late write does not wait for the book to be free again. If the user has opened a person dialog while the change was being sent, the book file is changed under the open dialog. The first write already waits for open dialogs. The late write after a refused send should wait the same way, and once the dialog closes the merged card should land in both the book and the server.

In a background sync, writes to the book are gated. The session has a mayWrite check, and while a person dialog is open the session reports waitingToWrite and holds off, as the existing test with an open person dialog shows. In Run::retry, though, the path taken after a send is refused works differently. It fetches the card again into `again` and, if `again->book` is set, calls bookChange straight away. That goes through the gate only if something earlier on that path already did, and by then the check is stale. Sending takes network time, and the user can open a dialog during it.

The cause is that the gate is checked once, before the first write, and not again before a write that comes after a round trip to the server. So I want to call the gate hook, `m_hooks.gate`, just before the late book write in retry. I'll do it only when `again->book` is true, since no book write means nothing to wait for, and only when the hook is set, since a foreground sync has no gate and must behave as it does now. The comment at that spot will say why: sending may have taken a while.

I considered moving the gate check into bookChange itself, so every book write passes it. But I'm not sure the first write goes through bookChange, and if it does, that would gate it twice. Doing that safely means checking every caller. Calling the hook at the one place where time has passed since the last check is narrower and matches the bug. I still need to confirm that the gate hook blocks or waits in a way that is fine to re-enter during retry.

For edge cases: the user may have no dialog open, and then the gate should pass at once. The card may come back with nothing to write into the book, and then the gate call is skipped entirely. There is also the foreground sync with no hook. After the dialog closes, the merged card must still be sent back, so the server ends up with both the e-mail and the telephone.

The test has to build the race deliberately. It sets up a synced book against a Radicale server. Another BookModule gives Ada an e-mail, which is the local change. An OtherDevice then PUTs a telephone onto Ada's card, so the upload is refused.

To hit the timing, I open the ViewPersonForm and swap in a mayWrite that lets exactly one write through, once the phone has written. That plays the role of the user opening the dialog only after the first gate passed. Then I nudge BackgroundSyncTimer and wait for waitingToWrite. The phone PUTs, and I expect the session to come back to waitingToWrite after the first write was allowed. After a short wait the book file must still equal the locally edited bytes. Once the dialog closes and mayWrite is restored, the session finishes. The book should contain 555-0100, the server card should contain both ada@example.org and 555-0100, and no message should have been shown.